Loading a large data file blocks until the whole file has been read. There is no way to see how far the load has come or to stop it partway. The window should be able to load in the background, show progress through the file, and let the user cancel. A cancelled load must leave the set empty, and must not disturb the data already on screen.

Today LoadRecords clears the vector, reserves room from the file size divided by 16, seeks to the first record and loops on ReadNext until the reader runs out. Nothing outside can observe or interrupt that loop. I'll add an abstract observer to the header. It gets the reader's position and the file size, and it answers whether to go on. If it answers false, the loop throws a dedicated exception derived from std::runtime_error rather than returning early. That way LMDataSet::LoadFrom's existing catch clears the set, and callers can tell a cancel from a real failure. The check runs when stats.read masked with 0xFFFF is zero, so it fires once before the first read and then every 65536 records. That stays cheap per record. The monitor defaults to nullptr, so current callers are unchanged.

LMDataSet::Load and LoadFrom must forward the monitor. A Swap lets a set loaded aside replace the shown one only after success. The test should pin down three things: positions strictly increasing and bounded by the file size, the reported size equalling the file's size, and a monitor stopping on its second call raising the exception and leaving the set unloaded and empty.